The C++ sources are formatted inconsistently. References and pointers sit next to the type in one place and next to the name in another, and long calls and short functions wrap differently. The whole codebase should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In DBusSleepInhibitor::begin the parameter is written as const QString& reason, with the ampersand attached to the type. The portal Inhibit call wraps straight after the opening parenthesis. The other files show the same drift. Pointers and references hug the type, one-line bodies such as Pending::fileURL and secondsSince spread over several lines, and IntakeTest's class brace sits on the same line. The cause is probably that the formatting settings changed and no one re-ran them across the project. Fixing this file alone would leave the inconsistency in place.

So I apply the formatter to every source file in one pass rather than edit by hand. References and pointers bind to the name, and arguments continue aligned under the first argument. The Inhibit call keeps the same arguments, portalSuspend and the reason map, and the same reply handling. Nothing here should alter behaviour. The check is that everything still builds and the existing tests, such as IntakeTest, pass unchanged.